When an offline Windows installation is opened for a user, that user's own class registrations are missing. Later systems keep these in a separate per-user hive (UsrClass.dat) rather than in NTUSER.DAT. As a result, COM objects and file associations registered per user show neither under HKCU\Software\Classes nor under HKEY_CLASSES_ROOT. They cannot be seen or cleaned, and changes to them should get the same one-time backup as changes to other hives.

Today the lambda in ListProfiles records only each profile's name, folder and NTUSER.DAT path. OfflineMachine then builds the registry from the machine hives plus that one user hive. Any per-user classes hive on disk is ignored. My plan is to look for UsrClass.dat at the two places it lives: AppData\Local\Microsoft\Windows on newer layouts and Local Settings\Application Data\Microsoft\Windows on older ones. I take the first path that files.HostPath resolves and that files.Contained accepts, and leave the field empty when neither fits.

The path goes into the profile and then to the registry through a new optional constructor argument after readOnly. readOnly stays false here, as the default was before. I prefer joining the hive inside the registry over copying its keys into NTUSER.DAT, because writes and deletes must land in the real file, with its own backup.

Inside the registry, the classes hive must be kept out of the HKLM listing. It should be placed ahead of NTUSER's Software\Classes so that its keys win on reads. New subkeys created under that key should go into UsrClass.dat.

The test should plant a UsrClass.dat holding a CLSID. It should then check that:
- the CLSID reads through both HKCR and HKCU\Software\Classes,
- it appears in the HKCR listing,
- deleting it adds a fourth backup,
- it is still gone after reopening the machine.